The shop's Info button prints only the item's name, its price and, for identified items, its description text into the log. The item details should instead appear in the same item information display the rest of the game uses, shown against the party member selected for trading, so shop goods look like any other item.

Right now TShopSession::ShowInfo looks up the goods line selected in ShopList. With a session and an entry present, it writes its own small report with AppendText: a blank line, the styled display name with the price in gold, and then, only for an identified item, the description lines fetched by DescId through the DataManager. This is a second, reduced way of describing an item, and it doesn't match how items are described anywhere else. The member tab work (the backpack menu, labels and equipment lists) probably shows item details through ShowItemInformation from app/GraphicInfoForm.h, so I'll call that with the goods entry's object and the member picked by Process().SelectedMember.

I'm keeping the early guard on Current() and the entry, so an empty selection still does nothing. The price is no longer printed here. I need to check that the price still appears somewhere, probably in the list line itself. I also need to check that ShowItemInformation handles unidentified items and a missing member. A test should select a shop entry, press Info, and confirm the information display opens for that item and the selected member, and that nothing happens with no selection.